The verifier's search of object strings never looks at the trailer. Strings written directly in the trailer dictionary, such as a custom key or an array or dictionary held inline, are not indirect objects, so the per-object walk never reaches them. A needle left there is not reported, and a file can pass verification while still carrying it. The sanitizer side is gaining trailer cleaning, so the verifier should report needles found in the trailer's own inline strings. Each finding should be labelled as being in the trailer, with its key path. /Info should stay with the document-information check, as it does today.

Today the search loops over the file's objects and calls walk_object_for_strings on each one with an int object number. That function recurses through arrays and dictionaries by way of walk_value, following indirect references as it goes, and search_string records each hit through object_location, which produces "object N path". The trailer is not one of the objects in that loop, so a string stored inline under something like /Owner in the trailer is never visited. The label scheme also assumes every string lives under an object number, and the trailer has none.

My fix is to stop threading an int through the walk and thread a holder string instead: "object 12" or "trailer". object_location becomes object_label(n) to build the holder, and location(holder, path) to join it with the key path. The recursive body moves into an anonymous-namespace walk_strings that takes the holder. walk_value keeps the holder it was given for direct values. When it follows a reference, it switches to object_label(target.getObj()), so a string reached through a reference is still attributed to the object that holds it. Because walk_value and walk_strings now call each other inside the namespace, walk_strings needs a forward declaration. walk_object_for_strings stays as a thin public wrapper with its old signature, so other callers probably need no change, though that is worth a check.

I considered faking an object number for the trailer, such as 0 or -1. I rejected it because the message would read "object 0 /Owner", which misleads anyone reading the report. A string holder is the honest way to say where a needle sits.

The new trailer pass iterates over the trailer's keys. It skips indirect values, since those are objects in their own right and the main loop already searches them or deliberately leaves them out through the excluded set. It also skips /Info, which belongs to the document-information pass, matching how the sanitizer's trailer cleaning also skips /Info. The sanitizer's counterpart skips indirect values and /Info, while anything nested inline is still walked. Each remaining value is walked with holder "trailer", the path "/" plus key_text(key), its own walk_visited set, and depth 1. Indirect references nested below a top-level key will still be followed by walk_value unless excluded. That is acceptable, because the visited set stops repeated walks within the pass and the hit is attributed to the referenced object.

The call sits after the object loop and before the stream pass, inside a try. A failure is recorded through note_unread as "trailer (could not be read: …)", so a bad trailer does not abort the rest of the search, in line with how unreadable objects are handled.

Tests should cover these cases:
- A needle in a plain trailer string key is reported at "trailer /Key".
- A needle nested in an inline array or dictionary is found, and the path includes the dictionary keys. Array elements add nothing to the path.
- A needle under /Info is not reported by this pass.
- A needle in an object the trailer refers to is labelled with that object's number, not "trailer".
- Existing object findings still read "object N path" unchanged.